The voucher list window (TFrm_Giris_Cikis) and the voucher entry form are tied together through global state. The list keeps a static pointer to the one open instance, and the voucher form reaches into it to refresh it after a save. This is fragile and only ever reaches one list. Any open list should update itself whenever a voucher is saved, wherever the save comes from, without the saving code needing to know the list exists.

The list file currently holds a file-scope QPointer, s_open, which it sets in the constructor and clears in both the destructor and FormClose. It also exposes a static rereadOpenList() that calls rereadList() on whatever that pointer holds. The voucher form includes the list's header just to make that call. The result is hidden coupling and a single-instance assumption. FormClose exists here only to clear the pointer. The voucher form has similar globals (s_open, a static openMode), and the stock picker has a static pickTarget, so I am reworking them together.

My plan is to put a shared voucher draft on the data module that owns every change to Tbl_Islem and its lines and emits a saved signal. The list then connects to voucherDraft().saved in its constructor, with this as the context, and calls rereadList(). Qt drops that connection when the window is destroyed, so the destructor can become defaulted, and the FormClose override and rereadOpenList can both go. This is better than keeping the static pointer with extra guards, because several lists can be open at once and none of them needs registering. One edge case: rereadList is called on every save even before the user has queried the list. I assume it handles an unqueried list as a no-op, but that needs a check. A test should open two lists, save a voucher, and confirm both refresh. It should also close one list first and confirm a later save does not crash.